The kernel layer has no folder change notifications, but the framework calls FindFirstChangeNotificationA, FindNextChangeNotification and FindCloseChangeNotification to learn when files or folders appear, vanish or are renamed in a watched folder. Today those calls are missing, so that code cannot run. What is wanted is a waitable notification handle. It should become signalled when a file or folder name in the folder changes, or when the folder itself is deleted or moved. It should work with WaitForSingleObject and WaitForMultipleObjects next to events and threads. It should refuse anything this layer cannot honour with a clear Windows error.

At present the header offers events and threads as the only waitable objects. WaitForSingleObject and WaitForMultipleObjects look up each handle in the handle table and accept only the Event and Thread kinds. Anything else fails with ERROR_INVALID_HANDLE. CloseHandle ends every kind except listings, which FindClose ends. The header says what is left out: named kernel objects, processes, virtual memory, 8.3 names and so on. It has nothing for watching a folder. The framework's folder-watching code needs the three change-notification calls and the two filter constants under their Windows names and values.

I mean to build this on inotify, since the layer already sits on POSIX. A notification becomes a new waitable kind, ChangeNotification. The wait lookup learns that kind. When any handle in a wait is a notification, the lookup first drains what the file system has reported, so that a wait sees every change made before it began. That is the promise I want the header to make. I could instead run a watcher thread that signals an event. But then the order between a change and a wait that follows it would be loose, and the promise would be hard to keep. I am also reworking the lookup to take all handles under one lock, with a fixed-capacity list bounded by MAXIMUM_WAIT_OBJECTS. A count above that limit now fails with ERROR_INVALID_PARAMETER. The old vector-based overload stays as a wrapper for its other callers.

The scope is kept narrow on purpose. Only FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME are offered, and no subtree, because a subtree watch on inotify would mean one watch per folder, with races. Any other filter bit, or watchSubtree set, fails with ERROR_INVALID_PARAMETER. A missing folder gives ERROR_PATH_NOT_FOUND, and a path that names a file gives ERROR_DIRECTORY. The deletion or move of the watched folder itself must also signal the handle, because inotify reports it and a caller would otherwise wait forever. The handle stays signalled until FindNextChangeNotification. FindCloseChangeNotification alone ends it, and CloseHandle refuses it, as FindClose is needed for listings. The header comment and the handle-table comment both need to state these limits.

Other code changes with this. HostToWindowsPath now takes a string_view and skips iconv for pure-ASCII paths, probably because the notification path turns host names into Windows names often. The file-stream helper now waits on the thread handle instead of polling GetExitCodeThread with Sleep(0). That relies on thread handles being signalled once their thread ends, which is already documented.

Tests should pin down several things. Creating, deleting and renaming a file signals a file-name watch. The same for a subfolder signals a dir-name watch. A file change must not signal a dir-name-only watch. A change made just before the wait is seen at once. FindNextChangeNotification resets the handle. Deleting the watched folder signals it. Bad filters, a subtree request, a missing path and a file path each give their error codes. CloseHandle on a notification fails. WaitForMultipleObjects works with a mix of an event and a notification, and rejects more than MAXIMUM_WAIT_OBJECTS handles.